When a library part is inserted into an NX assembly, or opened on its own, its file name comes only from the naming settings. The save folder is never checked. If another part's copy or .prt already sits there under that name, or NX already holds a different part of that name in session, the new part can overwrite that file or be mistaken for it. Insert and open should each pick a name that belongs to this part in that folder, or to no part at all. The attributes written to the part should also identify it by its key.

Today InsertLibPart builds its target as destination plus clientcfg::DownloadFileNameOf(settings) plus the download's extension. OpenLibPart takes its name from clientcfg::PartFileNameOf(settings, clientcfg::kCadUG). Neither call knows the save folder. The comment above the insert target says a different part with a same-named download "was given another name". That holds only for the download's name, not for the files already sitting in the destination. A foreign part's copy or .prt of the same name can therefore be saved over or loaded as this one. The attributes also come straight from ReadAttributeList. IsThisPart and AssignPartAttributes then work from the mapped list alone, without the part's key from the settings.

The naming code now moving into part_file_name.h lets a caller pass a PartFolder with a folder, the extensions to check, and an optional takenElsewhere predicate. The name sequence therefore stays in one place, and each CAD supplies only what "taken" means for it. The ProE driver already builds one with its in-session check, and SolidWorks and Inventor pass their own extensions. I could instead loop over "_2", "_3" candidates here, as ProE's old NameFreeInSession did. That would copy the rule into a third place, so I'll hand NX's facts to the shared rule.

For NX, the folder files that matter are the download's copy, under the download's extension, and the .prt it becomes. NX keeps one part per file name in its session, wherever the file actually is. So I'll add a local helper, PartFilesIn, that also treats a name as taken when UF_PART_ask_part_tag finds a loaded part at folder+name+".prt" and IsThisPart says it isn't ours. The lambda captures folder and attributes by value, because the PartFolder may outlive the caller's locals. Because the helper takes them, the attributes have to be read before the name is chosen. I'll also wrap them in clientcfg::PartAttributes(…, settings) so that IsThisPart can compare the key. Trace(target) stays, and the later reading of the attributes in InsertLibPart goes away.

OpenLibPart differs in one case. A loaded part of the name is not skipped, because further down the user is told it is already open. So I'll set where.takenElsewhere to nullptr and keep only the folder check. The name still passes through choice.usable, so an unusable name is refused as before. AssignPartAttributes then receives the same key-bearing attributes instead of a fresh ReadAttributeList call. This way the part's file carries what IsThisPart will look for the next time.

Some edge cases need care. LoadedPartOfName returns NULL_TAG whenever the file exists, so the reuse path for a part that is loaded but has no file still depends on the name matching. If a foreign loaded part now pushes the name on, that path has to keep working for our own part, which it does because IsThisPart returns true for it. A STEP download has a .stp or .step extension, and pb::extensionOf(download) covers that. I still need to check whether the shared rule treats an empty download extension sensibly. The SolidWorks driver guards that case, but this code does not.

Tests should cover these cases. A folder holding another part's .prt of the name should make insert pick the next name. A folder holding this part's own file should keep the plain name. A foreign part loaded in session with no file should be skipped on insert but not on open. The attributes written to the part should include the key that PartAttributes adds.